The detail page's "Requires" fact always reads "macOS N · Apple silicon", even when VelmarKestle runs on Linux. That misleads Linux users about what the app needs. The requirement should name the platform the app is running on and that machine's processor.

Today FactStrip::facts builds the requirement with a hard-coded tr("macOS %1 · Apple silicon"), filled with majorSystem(entry). The status footer and the trash and update-problem texts have the same Mac-only wording. All of those are moving to the shared platform wording table. That table already has a requiresSystem entry: "macOS %1 · Apple silicon" on the Mac and "Linux %1 · %2" on Linux. So I look the string up there instead of keeping a local tr() call. Because that table handles translation in its "PlatformWords" context, the translator comment here goes away.

Both platform strings have to accept the same arguments. I pass majorSystem(entry) and PlatformWords::processor() together in a single two-argument arg() call. The macOS string has only %1, so processor() is probably ignored there, but I should check that. The FactStrip test should pin down "Linux 14 · " plus processor() for an installed app and "Linux 15 · …" for a coming one, following minimumSystem.